An import too large for the memory left should be refused like any other failed import: a plain message that names the log and says there is not enough memory, with the log file left unchanged. Both the command line and the window need this. Export failures should also be printed exactly as the failure reports them, without the command adding its own full stop.

Today RunImport plans the import with PlanImport(bytes, book, line.answers), which works on the bare LogBook. The plan never goes through the LogSession, so it has no log path to put in a message. Running out of memory while building entries from a large file probably escapes as an exception instead of coming back as an unusable plan. I want to plan through the session with PlanImportInto(session, bytes, answers). The session knows the path, so it can report "Cannot import into "<path>": Not enough memory" in plan.unusable. The existing check on a non-empty unusable then refuses the import. CLogDlg::OnImportLog plans in two places, once at the start and again after each round of answered questions, and both must switch.

In RunExport I print failed->Text() on its own. The dialog's export message drops the added "." in the same way, so both front ends show the failure's own wording. A test should run in a child process with a limited address space, skipped under AddressSanitizer. It should plan an oversized CSV through the session and check the exact unusable text. If a plan does come back usable, ImportPlanned's change message stands in for it. The test should also check that the file's bytes are unchanged afterwards.